A worker that the runner launches takes its first record on the channel as its options. Today a command from the window, such as a pause, can reach the worker before those options. That happens when the command is sent in the short moment after the worker connects and before the options go out. The worker then misreads the command as its options and the run fails. Commands must always follow the options. A cancel made before the worker is ready must still reach the worker once it is ready.

In WaitForWorker, m_connected is set under m_sendLock as soon as m_channel->Accept succeeds, both in the normal slice and in the check after the worker has ended. From then on, SendCommand from any thread is allowed to send. LaunchWorker, however, builds and sends the options record only after the wait returns. So a Pause or other command from the window thread can slip into that gap. The worker reads whatever arrives first as its options, so the ordering really matters. The fix is to treat "connected" as "the options record went out": I drop the flag from WaitForWorker and set it in LaunchWorker right after the options Send succeeds. That spot probably already holds m_sendLock, which I still need to check.

Moving the flag opens a second gap. A Cancel that arrives after Accept but before the options are sent finds m_connected false, so nothing is sent and only m_cancelled is set. To cover that, LaunchWorker sends a cancel right after the options when m_cancelled is already set. For this to neither double-send nor lose the cancel, Cancel has to test and set under the same lock. It takes m_sendLock, sends only when the channel is connected and the run is not yet cancelled, and sets m_cancelled while still holding the lock. Sending under an already-held lock means SendCommand needs a variant that assumes the lock is held, so I split its body into SendCommandLocked and declare it in the header. I also update the m_connected comment there.

A test should drive a scripted worker that checks its first record decodes whole as options and reports 10, or the worker-failed code otherwise. Meanwhile a second thread calls Pause in a loop for the whole run. The run is repeated a few times, since the window is narrow, and each round must end with one result of 10.